The default pressure and moisture ranges a job gets when none is given are narrower than wanted: 10–90 for pressure and 20–80 for moisture. Jobs run without explicit settings therefore cover fewer of the lighter, harder, drier and wetter impressions. The defaults should span more of the 0–100 scale, and the documented defaults should match.

Today `SensorSettings` sets `pressureLow` and `pressureHigh` to 10 and 90 and `moistureLow` and `moistureHigh` to 20 and 80. The header comment repeats those numbers as the defaults of the 'low high' settings. Any job that does not set these rows draws its conditions from those bands, so very light or hard presses and very dry or wet skin rarely show up unless someone passes -pressure or -moisture explicitly. I want the defaults widened to 5–95 for pressure and 15–85 for moisture. That is five points further out at each end, and it stays inside `sensorPercentMinimum` and `sensorPercentMaximum`, which remain 0 and 100. I am leaving the bounds themselves and the meaning of each percent alone, so the 0/50/100 anchors in the comment still hold. The comment has to change together with the initializers so the two do not disagree.

Anything else that quotes the old defaults, such as help text, a settings table or tests asserting 10/90/20/80, still needs a look. A test should pin down that a default-constructed `SensorSettings` carries 5, 95, 15 and 85. It should also check that an explicit 'lo hi' pair still overrides the defaults.